The long-show test, which plays a thousand slides and checks that textures and memory stay bounded, leans on process-wide globals. These are the show timer with its swappable tick source, the noise-enabled flag, the application pointer, and the quit messages it counts to detect the end. The player and parser no longer work through such globals: the player takes its renderer and clock, and the parser takes a script context. This test needs to be written against those objects. It should still prove the same things: the show ends, the last item is current, no more than five textures are alive at once, and resident memory stops growing after slide 60.

Today the test sets up the fake clock by installing it as the global tick source and restarting the global show timer. It turns the global noise flag on around parsing and constructs the player with no arguments. It counts resident textures by walking the renderer's texture container. It detects the end of the show by comparing the count of posted quit messages before and after each frame. At the end it stops the global timer and uninstalls the tick source. With the player now taking a renderer and a clock, and the parser taking a context that carries the player and the noise setting, none of that plumbing fits.

I want the test to own its clock. I reset the fake tick counter to 0, build a local kvTimer on kvFakeClock::ticks, start it, and hand it along with the GL renderer to the new player. Noise is enabled by setting the flag in the script context rather than toggling a global. Nothing global is left to restore at teardown, so that cleanup goes away. The end of the show now comes from player->isOver(), which is probably more direct than inferring it from the app's quit queue.

For the texture count, the fixture gains glTextureCount, which probes GL names with glIsTexture. That counts what the driver actually holds, not what the container thinks it holds. It returns an int, so the tracked maximum becomes an int and the bound becomes a plain 5. The comment stays: four slide textures plus the noise. The fixture's new beginFrame covers clearing and setting up the view, because setupView now takes the client size. I must use it rather than calling the renderer twice by hand.

The assertions stay as they are. They require that the show ends, that the current item is the one at slides - 2, and that no GL errors occur on any slide. They also require that the texture peak stays at or below 5 and that memory grows by less than 8 MiB past slide 60. The risk is that isOver() becomes true at a different frame than the quit message did. That would shift which item is current, so the getCurrent check is what catches a change in the end condition.